The saved session file is read without any size limit and parsed with the bare JSON parser, unlike the project's other JSON readers. A stored session is only an e-mail address and a token, so an oversized or odd file should simply count as no session. It should not be loaded whole or parsed with different rules.

Today `read()` calls `read_file` on the session file in the vlm directory with no size cap. It then runs `Json::parse` with exceptions off and maps a discarded result to null. The other JSON readers, such as the protected store, the page bridge, the headless line protocol and the token codec, are moving to a shared `parse_json` in the common json_text header. That parser probably also enforces a nesting depth and refuses repeated keys. The session reader should follow the same rules, so I'll include that header and call `parse_json`, returning null on any error.

For the size, `read_file` appears to take a limit in MiB, judging by how the window store passes one. I'll give it a local constant of 1, since an e-mail and a token are tiny. An over-limit or unreadable file still returns null, the same as a missing one. `write` and `clear` stay as they are. A test should check that a file over 1 MiB, a repeated key and invalid UTF-8 each read as null, and that a normal session round-trips.